When a serial port's sending stalls because the far end holds DSR low under a DSR handshake, or CTS low under RTS/CTS flow control, nothing tells the user why. Data just stops going out. The port should report which handshake line is currently holding back sending, or that nothing is. Other threads, such as the UI, must be able to read this cheaply. It should be refreshed at least four times a second while the port runs, and cleared once the link closes. Pseudo-terminals have no modem lines, so they must not show a false hold.

Today `WriteBlock` already spins on `DsrUp()` while `m_handshake.dsrOut` is set, until DSR rises or the deadline passes. It keeps no record of that wait. CTS under `rtsCts` is probably enforced by the driver, so the writer never sees it at all. The fix is to sample the lines and publish the result in an atomic `m_hold`. `GetHandshakeHold()` returns it without locking. It overrides a base-class method, so that declaration and the `HandshakeHold` type still need a look.

I put the sampling in a `SampleHandshake` helper. It runs once after `OpenDevice` flushes the device, and after every `pollWithStop` wait in `ReaderLoop`. The reader wakes on its own timeout even when the line is quiet, so I need no extra timer or thread. The writer only runs when there is data, so it cannot be the only sampler. It still marks `Dsr` while it waits, and the reader's next sample clears that once DSR comes back. DSR takes precedence over CTS. For CTS, an injected `m_ctsProbe` is used first, mirroring the existing DSR probe. Otherwise the helper reads the device inputs. If `readInputs` fails or reports `ModemLines::Absent`, CTS counts as up, because a device without modem lines has nothing to wait for. When the reader drops the link, and in `TeardownLink`, `m_hold` goes back to `None` so a stale hold never outlives the connection.

Tests should set the DSR and CTS probes and check several things:
- A low DSR under `dsrOut` reports `Dsr`, even when CTS is also low.
- A low CTS under `rtsCts` alone reports `Cts`.
- Raising the line clears the hold within a reader wait.
- A pseudo-terminal without a CTS probe reports `None`.
- After stop or a dropped link the result is `None`.